The occupancy minutes chosen in "Impostazioni orario…" do not belong to the open scenario. Changing them does not mark the scenario as modified, and the train table's minute boxes (such as the minimum separation) do not follow the new value. These settings should be stored with the scenario, marked as unsaved changes, and reflected in the train table at once.

Today the timetable settings dialog ("impostazioniOrario", opened from actionImpostazioniOrario) probably writes its values somewhere outside the scenario, perhaps in QSettings or in a global. Then they are not saved with the file, and nothing tells the train table's "separazioneMinima" spin box to update. The fix is to make the values part of the scenario model. Confirming the dialog then becomes an edit to the scenario, the same as a track change, and the table reads its boxes from the scenario. I prefer this to a signal that only pushes the new number into the table, because that alone would leave saving and dirty tracking broken. The code I still need to look at is the scenario's save/load format, possibly an undo entry, and where the table gets its defaults.

A test opens the four-train scenario and checks that the separation box starts at 3. It then sets "impostaSeparazione" to 7 in the dialog and confirms with "confermaImpostazioni". It asserts that the table box reads 7 and that the "nomeFile" label's tooltip says "Modifiche non salvate".